Parts of the simulator source, and some neighbouring files, do not follow the project's formatting rules. Lines run well past the column limit the rest of the code keeps to. Case labels and their statements are crammed onto single lines. Long lambdas and conditions are hard to read in a side-by-side view. Running the formatter over these files would rewrite them, so every later edit would drag unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so future changes to them stay small and readable.

The simulator file compiles and behaves correctly, but several of its lines are much longer than the rest of the project allows. The affected places are these:

- The `kModes` table in `ModeByName` packs three pairs per line.
- The `switch (mode)` in the session puts each case, its statements and its `break` on one line.
- The `async_write` completion lambda starts far to the right.
- The stream insertion in `Record` and the range check on `lcNo` in `Control` both overflow.

The other files have the same problem: the event stream's writes and close watch, the control channel session, the header with the `TMode` enum, and the stream test client. So this is a project-wide catch-up, not a fix to one file.

The cause is simply that these lines do not match what the formatter produces under the limit now in force. The right fix is to let the formatter produce the layout rather than hand-wrapping. A hand-chosen layout would differ from what the tool emits, and the next person to run it would see the same churn again. So I accept its choices even where they look a little odd:

- The table becomes one pair per line, aligned under the opening brace.
- The trailing `.count()` drops onto its own line.
- The `if` with a long condition breaks before `return false`.
- The `switch` cases get their body and `break` on separate lines, because short case labels are not allowed on one line.

The main thing to watch is that nothing semantic moves:

- The order of entries in `kModes` has to stay exactly as it is. `ModeByName` returns the first match.
- The comma expressions such as `code = 2, sent = 0` keep both assignments.
- The lambda capture list `[self = shared_from_this(), out, mode]` must stay intact. It is what keeps the session and the buffer alive until the write completes.
- In `Record`, the stream insertion order of ms, connection, command, message code and argument must be preserved. Something probably parses that record, so the output format cannot drift.
- The dropMidHeader path must still close the socket and return without calling `ReadHeader`.

A related change is in the header. Besides the enum being split one value per line, the comment on `answers_` has an extra space before the `//`. The formatter normalises that to its usual spacing. It is pure whitespace, but I include it so the header also comes out clean.

The same treatment goes to the other files in the same pass, so they stop being rewritten on their own later:

- `TEventStream::Queue`, `WriteQueued`, `WatchForClose` and `Beat`.
- `RemoveStaleSocket` and the `TControlChannel::TSession` read and write handlers.
- `UtcMs`, `Client::Start`, `Read` and `Scan` in the stream test client.

In each place only line breaks and indentation change. I still need to look over the remaining files to make sure none of them reformat differently under the current settings.

For verification there is no new behaviour to test. The existing tests for the simulator modes, the control channel and the event stream should pass unchanged. That is the real guarantee that no token moved. The useful extra check is mechanical: running the formatter in check mode over these files should report no differences afterwards. If the project's continuous checks do not already enforce formatting, that would be the thing to add, so this drift does not build up again.